The test helper that waits for a late period file keeps calling demodulate with a one-sample block after the signal ends. The mode can take that extra sample as signal and as the chain's block length, which skews later timing. The waiting calls should carry no samples.

Right now stepUntilFile steps the clock up to `seconds` of signal. After that it polls in waitFor, for up to 10 s, calling mode->demodulate with buff<NoisyLoopRadio::cplx>(1, {}), which is a single zero sample. The comment says those calls exist only to collect finished files. The mode probably learns the chain's block length from the blocks it receives, so a one-sample block can reset that length. It also feeds one more sample of silence on each call into a period that should already be over. A test that checks a period ends on time and the next one is whole could then be thrown off.

I'll pass an empty buff<NoisyLoopRadio::cplx>() instead and extend the comment: the polling calls are empty, and the mode takes its block length from a block that has samples. I still need to check that demodulate handles an empty buffer by only collecting files, and that it never records a zero length.

In the pause test, samplesPerBlock is now set before period. That is probably because the period is interpreted using the current block size. The test should pin down that after waiting for a file, the next period is still whole and starts on time.